Two small helpers in the scrambled-word matching code, counts_as_lower and ascii_upper, are each crammed onto a single line that runs long and breaks the file's usual brace-and-body layout. Reformat them to match the surrounding multi-line style so the file reads consistently, without changing behaviour.

Right now counts_as_lower and ascii_upper each put the whole body on the same line as the signature. The ascii_upper line in particular is long, and both differ from how same_ends and the other functions are laid out, with the opening brace on the signature line and the body on its own indented line. Nothing is wrong with what they compute. counts_as_lower treats a byte as lower-case when its signed 8-bit value is at least 0x61. ascii_upper subtracts 0x20 only for 'a' through 'z' and returns every other byte unchanged. The need is purely readability and consistency.

I am only splitting each one-liner into a three-line body. I keep the expressions exactly as they are: the std::int8_t cast, the >= comparison, the 'a' to 'z' bounds and the static_cast<char>. That way the signed comparison and the ASCII-only behaviour stay put. No callers change, and no new test is needed. Existing tests should still pass as they do now, which confirms the reformat left the logic alone.